The end-to-end tests for the scheduler's events list each handle files and Win32 handles in their own way. Some write bytes with ofstream, some read them back through stringstreams or stream iterators, and some open handles with CreateFileA or OpenProcess and close them by hand. When an assertion fails early, a held schedule file or a WordPad process handle stays open. The same file plumbing is copied across several test files. The tests should share one way of reading and writing files and owning handles, so that every handle is released on any exit path. What the tests check must not change.

Right now the events-list test opens its handles raw. It holds schedule.log with CreateFileA, checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, and calls CloseHandle much later in the test. Any fatal assertion between those two points returns from the test and leaks the handle. Because that handle holds the test's own schedule.log, a leak keeps that file held after the test returns. The WordPad check does the same with OpenProcess: it waits, terminates, and calls CloseHandle by hand inside an if. File content goes through ofstream and a hand-built ifstream with an ostringstream, and the scheduler-dialog and scheduler-run tests repeat that with their own variants.

The cause is that the old support header never offered owned handles or whole-file helpers, so each test filled the gap itself. I plan to move the tests onto a shared harness header. It gives e2e::WriteFileBytes and e2e::ReadFileBytes, plus an fw::ScopedHandle from scoped_win32.h. ScopedHandle converts to bool for the validity check, offers Get() for the Win32 calls, and has Close() for the points where a test needs the file released before it reads it back. I could write a small RAII wrapper local to this test file, but the dialog test and the run test need the same file helpers. A single shared type also keeps the handle-closing rules in one place.

Some details matter. The constructor used to create an empty settings.ini by opening and dropping an ofstream. I keep that meaning by writing an empty string, because the comment relies on the file existing but being empty. The constructor can also reuse Write(schedule) instead of writing the file path a second time. In the tests that hold the file, the explicit Close() must stay exactly where CloseHandle was. The assertion that follows compares run.File() against kAlpha + kBeta, so the file has to be released first. The WordPad search used to call FindWindowWithTitlePart. The harness seems to offer WindowsWithTitlePart, which returns a vector, so I take the first entry or nullptr inside the wait lambda. The TerminateProcess call after the wait stays, and so does its comment that it only matters when the window did not close.

The recorder helper becomes e2e::RecordingProgram instead of TitledWindow, in this file and in the dialog test, where lumora and vantor are built the same way. The fstream, sstream and iterator includes can go from all three files. commctrl.h still has to come after the harness header, because that header brings in windows.h. That ordering comment stays.

Beyond the files here, I should check whether other test sources still include e2e_support.h or use TitledWindow or FindWindowWithTitlePart. If they do, they need the same move, or the old header has to remain.

No new behaviour is expected, so the existing tests are the check. The held-file tests should still see the "Cannot open the scheduler file" and "Cannot write the scheduler file" messages, and they should find the file unchanged once the handle is closed. The WordPad test should still find a window whose title contains schedule.log and leave the file bytes equal to kAlpha. Because the reads and writes are binary either way, CRLF content such as "Protocol: 0\r\n" should come through byte for byte.